When a paper is loaded for a single chapter, its title comes from scanning every chapter of the row's bank. A chapter that still exists but does not sit in that bank ends up reported as ChapterGone. The paper should find its chapter by id alone, whichever bank holds it.

Today MockPaperLoader::load walks chapters.ofBank(row->bankId), compares each chapter.id with row->chapterId, and remembers the name when one matches. Two problems follow. The lookup is tied to the row's bankId, so if the row and the chapter disagree about the bank, a chapter that exists is treated as missing and the load ends with Outcome::ChapterGone. It also pulls a whole bank's chapters just to read one name. ChapterTable already offers ofBank and findByName, but neither fits: findByName matches on the name, and here I only have an id. So I'm giving ChapterTable a find(qint64 id) that selects by id and returns an optional, and the loader will use that.

The behaviour should otherwise stay as it is. An empty result still means ChapterGone, and the title is still the "本章名:" prefix followed by the chapter's name. The table test should check that ids beyond 32 bits are found with the right names, and that ids not in the table, small or large, give nothing. A loader test for a chapter outside the row's bank would be worth adding too.